The XShm screen grabber builds a new shared segment for every shot, and the server then pays a page fault for every page of the screen. That makes each grab several times slower than the reading itself. The grabber should reuse memory that earlier shots have released, so later grabs cost about as much as the read. Its result must not change: the shot has to match what Qt reads off the screen, and it still has to sit in shared memory when that is expected. The screen test should cover a grab that reuses a released shot's memory.

The test theShotIsWhatQtReads covers the primary screen with a bypass window painted with one fixed pattern. It waits until Qt's own grabWindow(0) returns that pattern, then compares a single grab from chooseScreenGrabber() against it. It also checks that the shot's bits fall in shared memory when EXPECT_SHM is 1. That exercises only the first-grab path. Once the grabber keeps a released segment as a spare and hands it to the next grab of the same size, there is a second path: a segment the server already has attached, still holding the previous screen's bytes. A reuse that skipped the read, or read into the wrong segment, would still pass a single-shot test.

So I make the test grab twice with one grabber that lives across both iterations. The first shot is a local inside the loop body, so it is released before the second grab. That makes its segment the spare the second grab should pick up. The comment says so: the second time goes into the memory the first shot let go of. The two screens have to differ, or a stale segment would compare equal to the new screen. I add a seed to the pattern and XOR it into the red channel. With seeds 0 and 1 every pixel's red value differs between the two passes.

The pattern loop is already duplicated in aPageCarriesOnlyWhatLandsOnTheSheet, which paints a 3840 by 2160 image with the same formula. I move it into a static pattern(QSize, int seed) helper. The print test calls it with seed 0, which gives exactly the image it builds now. The screen test sizes its pattern by cover.size(), where the old code used primaryScreen()->size(). Since the cover's geometry is set to the screen's geometry, that should be the same size, provided the window really gets the geometry it asks for. Each pass sets a new palette and waits again with QTRY_COMPARE on Qt's grab before reading through the grabber, so the grabber never races the repaint.

The shared-memory check stays in both passes, so a reused segment must still be shared. The grabber is made once, before the window is shown, which matches how the pool lives on the grabber object. What the test cannot pin down is the spare being replaced when the screen changes size, or the deferred detaches being flushed. Those are probably better left to the benchmark's memory mode, where the sixth grab replaces the first.